When something ends, such as a measurement and its output, or a trigger being disarmed, the status bar can fall back to the "ready" text even though no sensor is connected. The same happens when the last message is shown again. The ready text should appear only while a sensor is actually ready. Otherwise the bar should show the disconnected text, so the operator is not told a missing sensor is usable.

The frame's ShowStatusMessage takes a string id. An id for "ready" (5270 in the test) is probably passed on unchanged, without the frame checking COM_IsSensorReady. So a path that ends with the ready id shows the ready text with no sensor present. One example is a Start pressed just after the loss, which the other tests now cover. I would rather have the frame decide this at the one place every message goes through than have each caller check readiness. If only the callers check, one of them can forget, as the measurement-end path apparently did.

The test needs a frame with no sensor. It first asserts COM_IsSensorReady is false so the premise is explicit. It shows another message (5272), then the ready id, and expects the disconnected text (5271). Then it calls ShowStatusMessage(0), which apparently shows the last message again, and expects the disconnected text again.